The waveform-file benchmark only reports how many files the detector's writer says it wrote. It never looks at what actually reached the disk, so a lost, duplicated or wrongly filled file would still yield a respectable figure. It also runs with whatever open-file limit the build machine happens to allow, which can be far above what a user's desktop permits. I want the figure to be produced only when every event's waveform file is on disk and matches the event log. I also want it measured under the open-file limit of a usual desktop, so it reflects real conditions.

Today BM_WaveformFiles drives the detector over 5000 one-millisecond blocks of the Events signal. It writes into a DiskFolder and sets the counter "files" from the difference in detector.WaveformFilesWritten() before and after the run. Nothing opens the files. The synthetic signal gives every block the same pulse of 5 mA for 50 µs. If the writer swapped or duplicated two neighbouring events' files, no content check could notice, because the files would be identical.

So I am making the pulse height depend on the block: 5 mA plus k mod 997 µA in block k. Each event's file then differs from its neighbours', and a checker can tie a file to its log record by content, not just by name or count. The modulus keeps the extra current bounded. I update the comment above MakeSignal to say so. The chain benchmark's EventEveryMillisecond model gets the same treatment. It now works out the pulse count once per block instead of once at setup, and it drops its own directory-counting helper in favour of the shared checker.

The check itself belongs in a shared header, waveform_check.h. It is given the "measured" folder and data.mt303 and returns a file count plus a problem string. I call it only when the benchmark writes files (range 0 nonzero); without files there is nothing to check. Any problem skips the benchmark with that text, so there is no figure unless every file is right. I also compare the writer's own count with the files found on disk and skip the benchmark if they differ. The writer's number moves to "files_counted", and "files" now means files verified on disk. Keeping both makes a disagreement visible.

For the limit, I lower the soft RLIMIT_NOFILE to the usual desktop value through a scoped helper in file_io.h. It restores the old limit when the benchmark ends and leaves the hard limit alone. If the requested value is above the hard limit, or setrlimit fails, the benchmark skips with an error rather than measuring under the wrong conditions. BM_Chain takes the same limit, since its figure is the baseline for this one.

A test should pin down three things. The checker should fail when a file is missing, when two files are swapped, or when a file's samples do not match its record. The per-block pulse should still keep every event above the streaming threshold. And the benchmark should run to a figure under the lowered limit with the count and the check agreeing.